The job console window cannot tell which job it belongs to, so two windows look alike until their output differs. Its result line is also uneven: a completed run ends with "Complete" and a failed one with "Error", but a cancelled run ends with the "Cancelled." note and no result line of its own. Only hosts asked to keep the window open learn how the run ended, so a terminal or a test host never finds out. I want every host told the job's name before the run and its outcome after it. A held window should always end with one result line.

Today `RunInConsole` takes only the job and a `RunEnding`. When the ending is `ShowOutcome`, it calls `host.ShowOutcome` with Complete, Failed or Cancelled while the job's console is still the active one. That single call does two jobs. It tells the host the outcome, and in the window host it writes the result line and waits for the user to dismiss the window. Any run with another ending never reports its outcome. The window host writes nothing for Cancelled and relies on the "Cancelled." line that is already printed. Nothing passes a name at any point.

I want to split that call into two steps. First I report the outcome on every run, after the cancel token is reset and the previous console is restored. Then I hold the result only when the caller asks for it. The window host keeps the outcome and, when holding, writes "Complete", "Error" or "Cancelled" as its last line, under the closing "Cancelled." note. I also rename Failed to Error so it matches the text the user sees. The host gets the name before `Open`, so a window can carry its title from the start. `RunJobInConsole` takes the name from the job spec parsed out of `argv[0]`. It falls back to "JOB" when argc is 0, argv is null, `argv[0]` is null, or the parsed name is empty.

Every other caller of `RunInConsole` needs a name and the renamed ending value. Every host that overrides `ShowOutcome`, the terminal and capturing hosts included, probably needs updating too. The cancelled-window test should check three things: the last line is "Cancelled", "Cancelled." appears exactly once, and "Error" does not appear at all. A test should also check that the host receives the expected job name.